Some of the sources don't match the project's formatting rules. Switch statements put several statements on one line after a case label, and some long expressions and string concatenations wrap unevenly. Bring the formatting in line so a formatter check passes and later diffs stay clean.

In readKeys, the switch that picks how many words each key takes has compact one-line cases. Rotation gets 6 words, scale and position share 5, matrix gets 18, and the default returns S_OK for key kinds the loader doesn't know. I'll give each case label its own line, each assignment its own line and each break its own line. The default's comment stays on its return. Nothing about behaviour changes: the same values, the same fall-through from kScale into kPosition, and the same early return. The seen-flag check and the holds check that follow are left alone.

The same reformatting probably touches other files as well. The codeName switch in the error-name helper needs it, and so do the wrapped ASSERT_EQ calls and string joins in the loader tests. No new test is needed because behaviour is unchanged. The existing loader tests, animation-key ones included, should still pass as they are, and the formatter's check should report nothing.